The test helper `LogLine` builds each long log line by chaining `operator+` on temporary strings. That creates several throwaway allocations per line, and concurrent-writer tests call it many times. The helper should produce identical output with less temporary string churn.

`LogLine` currently builds a chain of `+` operations. It makes "W", then appends the writer number, then " L", the line number, a space, a temporary run of 'x' characters (100 plus `(writer * 997 + line * 31) % 3000`), and " end". Each `+` can create an intermediate `std::string`, and the run of x's is built as a separate temporary before being copied in. I want one local string grown in place with `+=` and `append(count, 'x')`, so the x run is written straight into the result. I am skipping `reserve` here because working out the digit counts adds noise for little gain. The sibling `EncodeValue` change probably follows the same idea.

The output has to match exactly. The format stays "W<writer> L<line> " followed by the x run and " end", and the x count comes from the same formula. The checker that validates whole lines depends on this format, so existing tests should still pass unchanged. A small test comparing `LogLine` output against a hand-built expected string for one or two writer/line pairs would lock down the format.